Listing the running applications quietly drops entries when the process runs out of file descriptors. If the /proc directory cannot be opened, or a process handle cannot be taken for a live process, that process is simply left out. Callers then believe an application is not running and may act on that, for example by launching a second copy. A scan that cannot finish for lack of resources should fail and report the errno. Only processes that are really gone, or are zombies, should be skipped. The listing should also be usable asynchronously from the workspace.

Today `workspace.runningApplications()` returns a vector directly, and the test calls it inline. The scan walks /proc, opens a pidfd for each candidate and skips anything it cannot use. That is right for a zombie, and for a process that exits between the directory read and the pidfd open. It is wrong when the failure is EMFILE. Probably every open failure goes down the same "skip" path, so a descriptor shortage and a vanished process look the same to the caller.

The fix is to treat errnos differently. Errors meaning the process is gone still skip the entry. Anything else, and EMFILE in particular, aborts the scan with an error that carries `errnoValue`. A failure needs somewhere to travel. Returning an empty or shortened vector is exactly the ambiguity I am removing, and an optional would lose the errno. So I give the scan a typed error, and make `runningApplications()` a Task, so the error arrives through `LaunchResult` like the open and lifecycle errors already do. I keep a synchronous static `ProcessWorkspace::scanRunningApplications()` for places that just want the list on the spot: the lifecycle test's `runningFrom` helper, and a forked child in the new test. The existing running-applications test now spawns the Task on `sandbox.loop`, waits until the result has arrived, then unwraps it with `get()`. Its zombie and outside-process expectations stay as they are.

The test has to pin two distinct failure points. With zero free descriptors, opening /proc itself fails. With one free descriptor, the directory opens but the first pidfd cannot be taken. Both must end in EMFILE, not in a successful but shorter list. Exhausting descriptors in the test process would break gtest, so I do it in a death-test child with the "threadsafe" style. In the child I lower RLIMIT_NOFILE to at most 256 so filling the table with /dev/null opens stays cheap. Then I close the last `free` fillers and run the scan. The child exits with the error's errno if the scan throws, and with 0 if it returns. `ExitedWithCode(EMFILE)` then tells a proper error apart from a silent success. With one free descriptor, there must be at least one process whose pidfd is needed. The test binary is always visible, so that should hold, but I should check the scan does not close the directory before opening pidfds.

While I am in this file, the errno check in `OpenReportsTheErrnoOfTheStepThatFailed` carries the usual rethrow-and-catch boilerplate. Other test files repeat it too: the lifecycle tests' `lifecycleError` helpers and the async gate test. A shared `failure<E>(result)` helper lets each check become a single `EXPECT_EQ`. That needs `LaunchOpenApplicationError` to be comparable, which still needs a look.

Callers of `runningApplications()` elsewhere, such as the workspace-backed lifecycle backend and the fake workspace, must follow the Task signature and handle the new error instead of assuming a list. That wiring still needs checking.